When a copy's destination device has no flusher in the current batch because an earlier attempt failed, for instance from a lack of descriptors, the next copy to that device goes ahead without one and its name later fails. A copy should fail for want of a descriptor only after the batch's pending work has been committed and the flusher still cannot be had.

Today `reserveInBatch` commits the batch ahead of time whenever it is non-empty and `roomFor(kDescriptorsPerFile)` says no. It then calls `reserve`, and on `OutOfDescriptors` with a non-empty batch it commits and tries again. The gap is in `Batch::reserve`. It skips opening a flusher when the device is already in `noFlusher`, and `namedAt` fills that map through `flusherFor`. So a failure that only comes from descriptor pressure is remembered, and later reservations report success without a flusher. The descriptor error never reaches `reserveInBatch`, so the commit-and-retry path never runs. I will make `flusherFor` return its error and have `reserve` use it without consulting `noFlusher`. `namedAt` alone records the failure, because a name it cannot make durable has to fail.

Once the real error surfaces, the count-based pre-commit is redundant. I am dropping it so batches commit on an actual shortage, not on an estimate. I still need to check whether a `noFlusher` entry is cleared once a later reservation does get a flusher. Tests should pin down three things. A copy to a device whose earlier flusher attempt ran out of descriptors succeeds after the batch commits. A reservation into an empty batch that still cannot get a descriptor returns the error. A batch is not committed early merely for being near the limit.